The sweeps that clean the output folder list every entry there and look at each one, even though they only care about a few kinds of names. In a folder holding thousands of recordings and transcripts, every sweep pays one look per file. Sweeping orphan audio and dead temporaries should cost work only for the files they might actually act on.

Today sweep_orphan_audio calls list_folder with links followed, so each entry is stat'ed. Only afterwards does it skip names that are not valid UTF-8, are in `kept`, or fail is_orphan_candidate. sweep_dead_temporaries does the same without following links, and it probably only cares about names that temporary_owner recognises. Most of that looking is wasted on files the loop throws away. The listing helper is gaining an optional name filter that is applied before an entry is looked at. So I move each name test into a lambda passed to list_folder, and I drop the matching skip from the loop. In the orphan case the lambda captures `kept`. Because it receives a string_view, it needs a std::string to call count. The stat_ok, S_ISREG and age checks stay in the loop, since they need the stat.

Other callers are moving to the same filter. Keeping the checks in the loop as well would be harmless, but it would leave the cost where it is. A test should create non-candidate files, files in `kept`, and real orphans that are old enough. It should check that only the last group is removed, and that a temporary whose name is accepted by either temporary_owner call is still swept.